The shared/data directory is one flat folder that mixes application state, value types, database sessions and file helpers, so it is hard to navigate. Group its headers into subfolders by concern, and keep this backup code building against the new locations.

This backup source pulls seven headers straight from the flat shared/data directory: appstate, clock, database, dbtrouble, folders, serveraddress and shellquoting. Once those headers move into grouped subdirectories, these include paths stop resolving and the file won't compile. The layout I'm using puts appstate under state, clock under values, database, dbtrouble and serveraddress under sessions, and folders and shellquoting under files. So this file needs each include to point at the new subfolder. The local includes, backupnotes.h and databasebackup.h, and the Qt headers stay as they are.

I'm writing the full subfolder path in each include rather than adding every new subdirectory to the include search path. That would hide where things live and could let headers with the same name collide. The build files probably list these headers and need the same update, and every other file that includes them needs it too. The test is a clean build: nothing should behave differently, and any include still pointing at the old flat path will fail to compile.